The workshop sheet and the tiled plan misstate scales and sizes. The V-tail's captions always say the laid-flat half is 1:1 and the front view is 1:4, even on a sheet drawn at 1:25, where they are really 1:25 and 1:100. When a plan is printed on A3 or Letter, every page, the overview included, must come out on that paper, and the overview's scale must describe what that paper shows. SVG output must also keep lines as thin as in the window. Builders measure from these drawings, so a wrong scale or wrong page size means wrongly sized parts.

Today the V-tail development in `vLeitwerkAbwickeln` writes its captions as finished strings. The laid-flat half is labelled "eine Hälfte abgewickelt 1:1", and the front view is labelled "Ansicht von vorn 1:4, V-Winkel …°" because it is drawn reduced by `klein` = 0.25. Those numbers hold only at full size, as in the DXF. `flugzeugMalen` draws the same `Werkstattzeichnung` into the A4 sheet at some 1:`massstab` and prints the captions unchanged. On a 1:25 sheet the half then claims 1:1 while the scale bar says 1:25.

The caption cannot know its scale when the drawing is built, because one drawing feeds the DXF, the sheet and the plan at different scales. So I keep a placeholder `%1` in the caption and record beside it the part's own factor, `teil`: 1 for the half and 1/`klein` for the front view. A small `ImMassstab(text, teil, massstab)` fills in "1:" followed by `massstab * teil`, formatted with `Kurzform` to six digits. The DXF passes 1. `flugzeugMalen` takes the sheet's `massstab` and passes that. Baking several variants into the drawing, or patching the string with a search-and-replace at paint time, would be more fragile than carrying the factor. The front view's angle moves to `%2`, and `%1` is inserted literally, so that `Einsetzen` leaves the placeholder for later.

The plan overview is the other half of the job. `BlattMalen` paints an A4 sheet in mm. If the plan's overview page is the requested A3 or Letter, the A4 sheet has to be painted scaled up onto it. The scale bar's label must then say 1:(massstab/faktor), while the bar itself stays a round model length on the sheet. I am adding a `faktor` parameter with a default of 1 so existing callers are unaffected. The plan's overview call still needs a look, to pass the ratio of the paper to A4 and to open the page at the chosen paper size instead of A4. The captions on that overview should then probably also use the effective scale, massstab/faktor.

Tests in the CLI suite pin this down from the outside. `draw` of `V-Leitwerk.GEO` to SVG must contain "Maßstab 1:25", "eine Hälfte abgewickelt 1:25" and "Ansicht von vorn 1:100". The workshop unit test checks `ImMassstab` at 1 and at 25, so the DXF's full-size wording stays "1:4".

For the plan, I run `plan --paper` with A3 and with Letter, and scan every `MediaBox [0 0 w h]` in the PDF. The smaller side must be 842 or 612 points and the larger 1191 or 792, within one point. Comparing min and max accepts either orientation. Requiring more than one match ensures the overview and the tiles were all inspected, not just a single page.

For line weights, I walk each example's SVG with `QXmlStreamReader`. I keep a stack of inherited `stroke-width` values, one entry per `g`, starting at 0. Every element other than `g` and `rect` must sit under a width of at most two window pixels, 2·25.4/96 mm, plus a small tolerance. Rects are exempt, probably because they are filled backgrounds and frames. Pens are currently set with widths such as 0.6 and 0.3 via `stift`. I need to check how those widths end up in the SVG's `stroke-width`, because anything taken literally in mm above about 0.53 would fail this bound.